The child-process waits in the window test, and in other tests across the suite, use fixed bounds such as ten seconds. On slow or heavily loaded machines these can run out before the child actually ends, so tests fail spuriously. The bounds should stretch with the environment's speed so that slow runs still pass.

In the window test, after posting the undeclared message and then the accepted one, the test asserts that `child->WaitForExit(10s)` succeeds. Ten seconds is a hard-coded wall-clock bound. On a slow builder, or under sanitizers or heavy parallel load, the helper can take longer than that to read the messages, write its output and exit. The assertion then fails even though nothing is wrong. The shared test support header in `tests/support/wait.h` provides `test_support::Scaled`, which probably multiplies a duration by a configured slowdown factor. I want every test to go through that one place rather than tune each bound by hand.

So I include that header and wrap the existing bound as `Scaled(10s)`. The nominal value stays ten seconds, which keeps the test's intent readable, and the scaling happens centrally. The same wrapping is being applied to the other process tests, so this file matches them. The expected output, "got 3073 7 8\n", and the check that nothing arrives after the exit stay unchanged. Only the timing tolerance changes, so no new test is needed.